Only the line-server station race puts a time limit on the processes it forks. The SQLite race child and the size-limited store child can hang and stall the whole test run. Every forked test process should end itself well within the test's time-out. When one ends by a signal, the failure should say which signal.

Right now the station race in this file has its own kStationDeadlineSeconds of 120 and calls alarm() with it at the start of RunStation. That keeps a stuck station from outliving the test. The SQLite tests fork too: StoreInChild and StoreWithSizeLimit. Those children set no alarm, so one that blocks on a pipe read or a lock can hang until the outer time-out. I don't want to copy the constant into each test file. Instead I'll move one deadline, kForkedChildDeadlineSeconds, into the shared ChildProcess support header, drop the local constant here and call alarm() with the shared one in all three children.

An alarm that fires ends the child by SIGALRM, not by an exit. So the parents' WIFEXITED assertions should print the signal number, and the size-limit test should print either the signal or the exit status. Then a run that times out reads differently from a real store failure. The normal case needs no new test. It should still pass exactly as before, because the 120-second deadline is far above what any child needs.